The scheduler should start at every login whenever the start-up setting is on. Today it may not: no user entry may exist, or the entry may point at a build folder that has since moved. With the setting off, an installed system-wide entry still starts it. Each start of the window program should bring the next login into line with the setting.

At present RunWindows builds the main form and the report window and does nothing about autostart. The login entry is written only in the registration step, and that step used to delete the entry when the setting was off. This fails in two ways. The package now installs /etc/xdg/autostart/Brolt_Sched.desktop, and deleting the user's entry leaves that system entry in force. A build run from its folder also registers an Exec path that breaks once the folder moves. So at every start of the window program I call RepairStartUp(Working().startUp). I do this right after the main window exists and before the report window, before anything can keep the user busy.

The repair reads the entry that takes effect. With the setting on, it writes the user's entry only when nothing would start a scheduler: there is no entry, the entry is hidden, or the program it names is gone. An installed system entry therefore stays in charge. With the setting off, it writes a hidden entry instead of deleting, because only a hidden entry masks the system one. The Nothing, Written and Failed result is ignored here. Tests should cover the combinations of setting, user entry and system entry, including a moved program. They should also check that reading back the Exec argument returns the exact program path, and that the hidden entry passes desktop-file-validate.